Looking up whether a result is already stored (storedTestId) happens many times a second during imports, and each call prepares its SELECT again. That repeated preparation is wasted work. The lookup should reuse the connection's prepared statement when one is kept, without changing any results.

Right now ResultQueries only holds a QSqlDatabase. storedTestId builds a fresh QSqlQuery on each call and prepares the "SELECT testId FROM … WHERE testDateTime = ? AND tidName = ? ORDER BY testId LIMIT 1" text every time. The connection is now kept open, and there is a statement cache for it, SqlText::StatementCache, which the writer already uses. So the lookup can share that cache instead of having its own copy.

I'll add a second constructor that takes the cache and keeps a pointer to it, with m_db taken from statements.database(). The plain-database constructor stays, leaving the pointer null. storedTestId asks the cache for the prepared query and falls back to a local prepare when there is no cache or the cache returns null. Because the same query object is reused, it has to be finished after the read, so that no open cursor is left on the shared statement. A test should check that repeated lookups give the same testId, including names stored as '', both with and without a cache.